Every call to confirm_runtime takes the `creation` mutex just to find out that the runtime was already confirmed. That is true for every call after the first in a process. On a hot path this adds needless lock traffic and contention between callers. Confirmation should stay correct, including after fork(), but the common already-confirmed case should not take the lock.

Right now `unconfirmed` is a plain pointer guarded by `creation`. get_runtime sets it when it starts a runtime. confirm_runtime locks `creation`, compares the pointer against `rt`, and only on a match clears it and calls join_workers. If workers fail to start, it resets `instance`. So the lock is taken on every call, even though only the first call for a given runtime does any real work. I want a lock-free fast path: if `unconfirmed` is not `rt`, return true straight away. To read it outside the mutex it has to become a std::atomic, so the read is not a data race. Writes still happen only under `creation`.

A relaxed load is enough for the early check. The only outcome that matters is equality with `rt`, and a stale value that still equals `rt` just sends the caller into the locked path. There the check is repeated before `unconfirmed` is cleared, so two racing first callers cannot both call join_workers. After fork() the child makes a new runtime, which gets a new pointer, so an old `unconfirmed` value never matches it wrongly. A test should confirm the same runtime from many threads at once and check that join_workers runs exactly once and that every caller sees the same result.